The statistics text builders depend on a process-wide stats object, and the relay's start time comes from whatever the logging layer holds globally. Because of this, a second relay instance or a test cannot produce its own statistics text. The stats builders should format the counters and start time they are given. Callers such as the metrics page should read these from the relay's own state.

Right now this file defines the one global RelayStats object, and the header declares it extern. BaseStatsGroups, SeenStatsGroups and GetBaseStatsString read that global directly. BaseStatsGroups also uses a startTime that it probably gets from base/log.h, which is why that header is included. As long as the counters are a singleton, each relay instance's figures bleed into the others'. Tests like the site tests have to save and restore shared state by hand.

I'll drop the global definition and the log include. Each builder will take a const RelayStats& explicitly. The two functions that print the start time will also take it as a uint32_t, and the header comment will say it is when the relay's log started. I'm passing the start time as a plain value rather than a log object, so the formatting stays independent of the log. Uptime is still worked out from time(nullptr). Every caller has to change with this. The metrics page already has RelayBase, so it reads base.stats and base.log.StartTime(). Any remaining users of the old global still need a look. A test should build a fresh RelayStats, bump some counters, and check that GetBaseStatsString shows exactly those values along with the start time it was given.